The audio processor keeps the same facts in two places. The IR filter's per-sample path is chosen by a separate "modulated" flag, which only copies what the cutoff and resonance LFO indexes already say. The swap fade-in state number is also worked out separately in advanceIRSwap and in applyIRSwapFade. Each fact should come from a single source, so the copies cannot drift apart, with no change in behaviour.

At the moment routeSlotLfos sets `modulated = true` only in the branches that assign cutoffLfo or resonanceLfo. processIRFilter then takes both the bool and those two indexes. The bool is therefore exactly "cutoffLfo >= 0 || resonanceLfo >= 0". I can drop the out-parameter and the argument, and test the indexes inside processIRFilter instead. This also makes the method simpler to call. The doc comment already describes the per-sample condition in terms of the LFO indexes, so it stays correct. The declaration, the definition and the call in processIRChain all have to change together. Any other caller of processIRFilter probably needs updating too, and I still need to look for one.

For the swap, applyIRSwapFade computes `presetLoadBuffering ? 5 : 4` inline. advanceIRSwap builds its states upward from `buffered ? 3 : 2`. That gives the same numbers only while `buffered` agrees with presetLoadBuffering, which I still need to confirm. I'll add a private inline helper that returns the fade-in state, and derive the wait and load states downward from it, so both functions share one definition.

A test should pin the mapping: 4 when not buffering and 5 when buffering, with load and wait coming out as 2/3 and 3/4. It should also check that the filter runs per sample whenever either LFO targets cutoff or resonance.